Three problems with the PostgreSQL connection. Integer parameters are always sent as bigint, so calls to server functions that expect integer, such as make_date(), fail to resolve. Server notices and warnings, for example ANALYZE skipping catalogues it may not touch, leak through to the user. And tables created or altered through the program later, by a single statement or a script, keep the server's lower-case names instead of the spelling the definition used. A single statement also leaves the cached table list stale. All three should behave correctly.

Right now `Gebunden` binds every `Wert::Typ::Ganzzahl` as `OidInt8`. PostgreSQL will widen an integer to bigint on its own, but it never narrows, so `make_date($1,$2,$3)` with bigint arguments finds no matching function. I will bind as `OidInt4` when the value lies within the qint32 minimum and maximum, both ends included, and fall back to `OidInt8` otherwise. The boundaries matter: -2147483648 must still go as int4, and 2147483648 must go as int8. Bigint columns keep working because the server widens. A test should cover make_date with small integers and both sides of each bound.

For notices, `einrichten` sets `client_min_messages = warning`, which still lets warnings through. Rather than tune that level, I will install a notice processor that drops everything right after login in `postgresOeffnen`, and that makes the SET pointless, so I drop it. The connection's verbose error setting was only wanted so the login failure text carries the SQLSTATE, so I reset it to `PQERRORS_DEFAULT` at the same point. The SQLSTATE-from-message regex elsewhere is being loosened to cope with a missing severity word. I still need to check that later error handling does not depend on the verbose text, probably because it reads the state from the result.

For spelling, `Schreibweisen` only learns from the shipped scripts. `programm()` becomes mutable, and `ausAnweisungLernen` runs a cheap CREATE/ALTER test before learning. In the single-statement execute path I call it and clear `m_tabellenKatalog` when it reports a possible definition. Before, that path never cleared the catalogue, so a table created that way stayed invisible. The script path already clears the catalogue, and now it also learns. Because the shared instance is now written while other connections read it, the locking in the other file is what keeps that sound. A test should create a mixed-case table through execute and check both the catalogue and the spelling.